Updating a page's items from a supplier price list means running the CLI's fill, a field at a time, or editing every item by hand. I want a way to apply an .xlsx or .csv price list to a page in one step. Each row should update the item it matches, by product number or by picture file name, and a row naming a new picture should add an item. This should work both from the command line and from the grid's menu.

The CLI dispatcher in RunCliCommand routes book, book-add, fill, annotate, swap, move and search, and kCliUsage documents each of them. Nothing reads a tabular price list into a page. The matching and writing logic belongs in the editor layer, shared with the grid menu's new ImportTable entry. So in this file I only register a new "import-table" command next to "fill" and describe it in the usage text. The usage names the key option (--key number|picture) and the recognised column headings, in both Chinese and English, so users know what the first row must contain. The handler itself goes with FillCommand, and its declaration goes beside it.

Edge cases for the handler rather than this file: a bad --key value or a stray option should raise a UsageError, and the page should be saved only when something is updated or added. The exit code should be a failure when no row matched or added anything. Tests should confirm that "import-table" reaches the handler, that a bad --key is rejected, and that the usage text lists the command.